The first cluster of a file or directory chain is already checked, and a cluster the FAT marks free is treated as damage. Clusters reached by following links are not checked. If a chain leads into a cluster the FAT calls free, reads return that cluster's contents as file or directory data. Writes reuse it, and an allocation can later hand the same cluster to another file, which overwrites it. Every cluster a link leads to should get the same check as a first cluster: refuse it with an internal error and note it so it is never handed out.

Today the check that a cluster's FAT entry links on or ends a chain runs only on starting points. These are the first cluster in f_open when writing, the first read at fptr 0 in f_read, the directory start in dcur_set, and the FAT32 root at mount. When f_read steps on with fat_next, it only rejects a zero next link. A link into a cluster whose own entry reads free is accepted. The same is true when f_write follows an existing tail, and when dcur_set and dcur_next walk a directory. That free cluster is exactly what fat_alloc could give away later, so the data ends up shared.

I want the existing routine to cover these link targets too. Writing a second near-copy would be the other option, but the existing routine already notes the free cluster so the allocator skips it. Since it is no longer only about starts, I rename it fat_check_used and update the header comment and every caller, including mount_now. In f_read I check after the zero test, so a short chain still reports FR_INT_ERR first. In f_write I check only when the next cluster is nonzero, because zero means the write should allocate. The loop-back test stays ahead of the new check. The dcur_set and dcur_next walks get the check after the loop step.

Tests should build a chain whose second cluster is marked free and confirm four things. Reading past the first cluster fails with FR_INT_ERR. Writing into that region fails the same way. A directory listing that crosses into it fails. A following allocation never returns that cluster.